Several test files each carry their own small helpers: one for reading a whole file into a string, and others for counting threads and open descriptors by listing /proc entries. These private copies have drifted into slightly different forms. The tests should use one shared set of support helpers, so each job is done one way and a fix lands in one place.

In this BDA feed test file, a file-local ReadFile opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. The ConnectLog test uses it twice. First it checks that the earlier log bytes stay as a prefix and decodes the appended UTF-16LE part. Then, after the second failing Start, it checks that the first snapshot is still a prefix. A shared ReadWholeFile already exists and the satip-sim tests call it, so I am deleting the local copy and calling ReadWholeFile in both places. The filter-graph and graph-building tests build the same stringstream by hand, so they move to ReadWholeFile too. Likewise, the two lifecycle tests have their own Entries, Threads and Descriptors over /proc/self/task and /proc/self/fd, and they switch to shared ThreadCount and OpenDescriptors.

The log is UTF-16LE with embedded NUL bytes, so whatever ReadWholeFile does has to read in binary mode and keep every byte. I still need to confirm that in its definition. The graph-building trace was read in text mode before. On Linux that makes no difference. After the switch, headers and includes need tidying: sstream and filesystem go where nothing else uses them, and the support headers get included. No new test is needed. The existing prefix and append assertions already cover the byte-exact read.